When the design sheet is printed or exported, the log section after the response figure has lines wider than the page, and they run off the right edge and get cut off. The log text should wrap within the page so the whole log stays readable.

buildSheetDocument builds HTML for a QTextDocument. After the optional schematic image and the response image, it opens a plain pre block. Into that block it writes each escaped log line, from index 1 up to but not including the last, each followed by a newline. A pre keeps whitespace and never breaks a line. Any log line longer than the page is therefore laid out past the margin and gets clipped. The cause is that no-wrap behaviour.

I'll give the pre a style of white-space: pre-wrap. Qt's rich text supports that property, and it still keeps spacing and the explicit line breaks, so the columns in the log stay aligned where they fit. Dropping the pre altogether would lose the monospace layout. Shrinking the font would only push the limit further out. The loop that fills the block stays as it is. It's probably worth a test that a sheet built with a very long log line has the document's ideal width no larger than its page width.